When a user opens an archive file from a file manager (a single .dkf path passed on the command line), the program ignores it and opens whichever archive is remembered in the settings. The archive the user asked for should open instead, with no question shown.

Today, startup sets up the program paths from the executable's folder and then loads the settings file. The main form then opens the archive remembered in the settings under the "Baza"/"Plik" key. Nothing looks at the command-line arguments, so double-clicking a .dkf file just opens the old archive. I want a small pure function that turns the argument list into an archive path, so I can test it without a running application. The main form then prefers that path over the remembered one, probably through a global like gCommandLineArchive that FormActivate checks.

The rules are narrow on purpose. There must be exactly one argument, and it must end in ".dkf" in any letter case, so STARE.DKF counts. A relative path becomes absolute against the current directory, because the form probably changes directory or stores the path. No arguments, two .dkf paths, or a non-.dkf file all give an empty string, so the remembered archive is used. The test pins down each of these cases. A form test checks that the command-line archive opens without a prompt and that its title and rows match it.